Painting is slow because the raster back end fills every solid run one pixel at a time, and whole rows are filled on every paint, starting with the background. Solid fills should run much faster. The result must stay exactly the same: every run of any length covers its own pixels and none beyond them.

Today the span callback in `RasterDevice` calls `std::fill` over `row + a` to `row + b`. It does this for solid `R2_COPYPEN` fills and for `R2_BLACK` and `R2_WHITE`. Hatched fills and the other raster operations loop per pixel, and I leave those alone. I plan to send the two solid cases through a helper that uses the C library's block moves. Below 16 pixels it keeps `std::fill`. When every byte of the `Pixel` value is the same, it uses one `memset`. Otherwise it writes 16 pixels and then doubles the filled prefix with `memcpy`, taking `min(done, count - done)` each time so source and destination never overlap and the last copy is cut short. A plain `memset` alone cannot serve colours whose bytes differ, so the doubling copy is needed.

The risky parts are the boundaries. Length zero and negative lengths must write nothing. The 15/16 threshold matters, and so do lengths that are not a power of two, where the last copy is partial. The test should fill runs of every width from 0 to 75, starting at an odd x offset, on an 80×4 white canvas. It should check every pixel for three colours: one whose bytes differ, and black and red, which probably take the same-byte and differing-byte paths.